In the trim dialog, opening a row whose source file no longer opens leaves the previous row's state in place. The time boxes and selection keep the old marks and the preview keeps the other file's picture. Pressing Ok then writes those stale marks into the broken row and overwrites its stored trim. The dialog should show empty marks and a blank preview, and Ok should leave the row's trim as it was.

Today ShowRow resets only m_previewStopped before calling m_preview->Open. When Open fails it simply returns, so m_markStart, m_markEnd and m_duration still hold the values from the row shown before. The same goes for the edit boxes, the slider selection and the video sink's last frame. btnOkClick only checks m_row. It then runs TrimOk on those leftover marks and writes TrimStart and TrimLength into the current row's record, which corrupts a row the user never actually trimmed.

My plan is to clear everything first and fill it in only after a successful open. I'll zero the marks and duration, set the three time boxes to 00:00:00, and reset the slider selection and value. I'll also clear the sink if there is one, which needs the VideoSinkWidget include. An m_opened flag records whether the open worked, and Ok writes only when it is set. On failure I'll also disable the play and pause buttons so nothing tries to play a file that isn't there. I prefer a flag over testing m_duration == 0 in Ok, because a file could open with a zero duration and that should still be allowed to store its marks. The test should open a good row, then a row whose file has been deleted, and check three things. The marks and boxes must read zero, the grabbed preview must be dark, and after Ok the row's stored TrimStart and TrimLength must be unchanged. The test probably needs an Opened() accessor.